Clicking the cell that is already current on the sudoku board does nothing. The select handler never runs for it, so the window gets no second chance to act on that cell. A left click should select the cell under the pointer every time, the current cell included. The window also needs a way to step the current cell by one, exactly as an arrow key does, with nothing moving when the step would leave the board.

Today mousePressEvent calls MoveCurrent only when the clicked cell differs from col_ or row_, so a press on the current cell never reaches the select handler. I will drop that comparison and call MoveCurrent for any cell that MouseToCell finds. That way the handler is asked again, as it is for any other cell. MoveCurrent already returns early for out-of-range coordinates. I still need to check that it has no same-cell shortcut of its own, because one would defeat the point. The OnMouseDown dispatch after the press stays as it is.

keyPressEvent copies col_ and row_, adjusts the copy for each arrow key and checks the bounds itself before calling MoveCurrent. That bounds check repeats the one inside MoveCurrent. I will add a public MoveBy(columns, rows) that passes col_ + columns and row_ + rows to MoveCurrent, and have each arrow case call it. The window can then move the cell the same way, probably from its own key handling. Relying on MoveCurrent's guard means an arrow at the edge still moves nothing. Non-arrow keys still go to QWidget::keyPressEvent. The header needs the declaration and a note on the new click behaviour. A test should pin down four things: a click on the current cell invokes the select handler, an arrow at each edge leaves the selection unchanged, MoveBy steps one cell inside the board, and a denied select stays denied.